Rebuilding the solver's per-digit candidate tables is slow. It inserts cells one at a time into two sets per digit and then counts each of the 27 units with a masked population count. I want the rebuild to be cheaper while producing exactly the same sets, unit counts and pending-hidden flags, because it sits on a hot path.

Today Solver::Rebuild clears where_ and whereByColumn_. Then, for every candidate of every cell, it calls Add twice, once with the cell and once with TransposedCell(c). After that, each digit runs 27 intersections with kUnitCellSets, mapped through ScanUnitId, and a Count on each. I would rather collect nine-bit row and column masks per digit in plain arrays and turn them into a CellSet in one step. That needs a constexpr CellSet::FromRows. It packs rows 0–5 into the low word at 9*r and rows 6–8 into the high word, which I am assuming matches the existing cell-index split. It should mask each row with 511 so stray bits cannot leak into the neighbouring row.

The transposed set is then just FromRows over the column masks. Unit counts come straight from BitCount of the row and column masks. Box counts sum three-bit slices of three rows, with boxes stored at scan positions 0–8, rows at 9–17 and columns at 18–26, matching what ScanUnitId did. That makes ScanUnitId dead, so I drop it. The MultiXWing search can reuse the same per-line masks through RowOf and ColumnOf. A test should check, on random grids, that FromRows matches building the same set with Add, and that Rebuild gives the same where_, whereByColumn_, unitCount_ and hiddenPending_ as the old code.